When the server is at its connection cap and a newcomer waits, it asks some connections to close to make room. The record of these asks is kept in pieces: one count on the server, one on each connection, and a separate count of ended connections. They are updated at different moments and from different threads, so they can drift apart. Then the accepting loop may wait for room that no connection is making, or ask more connections to close than it needs. There should be one consistent record in which every ask is answered exactly once, by a decline or by the connection's end.

Today `wait_for_room` reads `ended` to see whether something closed since the loop decided to wait. It reads `asked_to_close` and returns once that count covers the waiting newcomers. Otherwise it bumps `asked_to_close` for each victim just before calling `evict()`. `evict()` then marks the connection state and bumps that connection's own `asks_`. A decline lowers both counts. The destructor hands `asks_` to `connection_ended`, which subtracts it from `asked_to_close` and increments `ended`. A connection can be asked again after new bytes unmark it. So one invariant, "each outstanding ask is answered once," is spread over a server atomic, a per-connection atomic, the state's mark and a third counter. These are touched in separate steps, and each call site has to keep them in step by hand.

I'd rather move all of this into one `RoomAsks` object on the Impl than reorder the atomics in place. It keys the asks by `ConnectionState`. `ask`, `declined` and `ended` each take the state, `ends()` replaces the `ended` counter, and `still_to_ask(waiting)` says how many more are wanted. The marking probably moves inside `ask`. Then the bookkeeping lives in one place and can be tested apart from sockets. `wait_for_room` stops counting victims itself, and `take_connections` reads `ends()`.

Other things have to change with it: `asks_` leaves `HttpConnection`, the destructor passes `state_`, and `evict()` and the decline path go through `room_asks`. I also need to keep the cases where the weak lock fails, or where the socket is already closed and the end answers. A unit test should pin down several sequences. Ask then decline leaves nothing outstanding. Ask, then ask again after unmarking, then end answers both. `still_to_ask` returns zero once the outstanding asks cover the waiting count. `ends()` advances on each end.